The settings-window test file has its own fixture that builds the whole test environment by hand. It holds the seed database, a temporary secret store, scripted prompts, the gateway credentials, the settings over pretend printers, the main window with its menus bound, and the settings window. It also carries generic helpers for finding a named control and for typing into a line edit. Other settings-window tests probably need the same setup, and copying it keeps the copies drifting apart. I want that common environment shared across tests, with this file keeping only what is particular to it. Its behaviour should stay the same.

Today the local Fixture in the anonymous namespace owns TestDatabase, TempSecretStore, ScriptedPrompts, the appkey/secret/session strings and unique_ptrs to Settings, MainWindow and SettingsWindow. Its constructor checks that the database opened and calls qFatal otherwise. It then resets config columns, applies an optional extra config set, inserts a current shop into sellerini, and calls start(printers). start resets the window and the main window, creates Settings from a GatewayState, sets the installed printers, loads, creates MainWindow, binds the menu items and builds SettingsWindow. The destructor tears down in reverse order. The helpers child<T>() (which fails fatally on a missing name) and type() are generic to any settings-window test, not to this file.

Everything except the config seeding and the file-specific helpers (panels, offsetEdit and the other queries) is reusable. I will move it into a shared support header, SettingsWindowFixture, and have this Fixture derive from it. I prefer a base struct to a free helper because the tests reach into members directly: settings, main, window, child and start are called unqualified. Inheriting keeps those names working without touching any test body. Composition would force a rename at every call site.

The ordering needs care. The base must open the database and check it in its own constructor, and that must happen before the derived constructor runs TestDatabase::run. Base construction order gives me that, as long as the base does not call start itself. The derived constructor still calls start(printers) after seeding, so that load() sees the seeded rows. The base destructor must keep the window, main, settings order. start's default printer list of P1 and P2 has to carry over so tests that restart the program keep the same printers. The includes for ScriptedPrompts, TempSecretStore and TestDatabase can go from this file if the new header pulls them in. TestDatabase::run is still used here, so that header must provide it. The build files probably need the new header added to the support sources, which still needs a look.

Nothing new needs pinning by a test. The existing tests in this file must keep passing unchanged. That is what proves the shared fixture reproduces the old start, the teardown order, and the child and type behaviour.